The relay test fixture still builds the relay from a hand-written lambda that checks a plain string list. The relay now takes the real allow-list instead. The fixture must follow suit so the tests compile, and so they exercise the same admission rule the application uses, which now covers ranges and IPv6.

Right now the test's Proxy keeps a QStringList holding "127.0.0.1". It constructs relay::Relay with a lambda that checks whether the client's toString() is in that list. The Relay constructor no longer accepts an Admission function. It takes a const acl::AllowList reference and asks it at every connection request, and frmMain already passes its own AllowList. So the fixture has to own an acl::AllowList and pass it in. I could wrap a lambda again, but that would reproduce the old exact-string match and hide the new rules: CIDR ranges, IPv6, and IPv4-mapped clients.

Member order matters here. Relay stores a reference, so `allowed` must be declared before `relay`. I keep that order. The list is filled with append in the constructor body, since the object is a model and not a plain list. Tests that change `allowed` afterwards probably need a look to make sure they still use calls the AllowList supports. They should confirm that a loopback client is served and that one dropped from the list is refused.